Saving through a symbolic link follows any link today, even one in a sticky, world-writable folder like /tmp that belongs to another user. The kernel itself would refuse to follow such a link, so our writes should refuse it too, with a clear reason. Replacing a file should also keep what it had: owner, group, mode, access control lists and extended attributes. Today the lists and attributes can probably be lost on replace.

Right now ResolveLinks is private to the implementation file. It walks up to 40 links with lstat and readlink and follows every one. The atomic writer then makes a temporary file beside the target it resolved and renames it over that target. So the kernel probably never opens the link itself, and its fs.protected_symlinks rule never applies, whatever the sysctl is set to. I will add MayFollowLink, which applies that rule directly. A link may be followed unless its folder is both sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. If the parent folder cannot be stat'ed, I allow the link and leave the outcome to the kernel. ResolveLinks becomes public, gains a refused flag, and sets errno to EACCES. CRandomAccessFile::Create then goes through it, resolves first, and adds O_NOFOLLOW when the path was a link. That way a link swapped in after resolving is not followed. Create reports only errno EACCES, not kProtectedLinkReason, so the two callers' messages need not match.

For attributes, a CopyExtendedAttributes helper copies every extended attribute, access control lists included, onto the temporary file. ENOTSUP means the file system has none. An ERANGE while listing means the list grew, so it retries. ENODATA means an attribute vanished meanwhile and counts as success. When the new file cannot take the attributes, the writer falls back to writing in place. The header comment must describe all of this.

Tests should call MayFollowLink with a crafted link stat whose st_uid differs, in a temporary folder with mode 01777. Other cases to cover: a folder that is sticky but not world-writable, the user's own link, and an xattr that survives a replace.